The labels module keeps every header in one flat folder, so data-model code (label store, print jobs, calibration) sits mixed in with window and dialog code. I want it split into model and window areas so the structure is clearer and easier to maintain, and this file must still build.

Right now this file includes almacenetiquetas.h, hojaetiquetas.h, impresionetiquetas.h, imprimir.h, trabajoetiquetas.h and calibracion.h straight from labels/. The headers are being moved into two subfolders. The store, the job and calibration hold data and logic, so they go under labels/modelo. The sheet, the print-settings window and the print dialog are user-facing, so they go under labels/ventanas. Every include path has to follow the move or the build breaks.

I could add both subfolders to the include search path and keep the short names, but that would hide the split and invite name clashes. Writing the full subfolder in each include makes it plain where each header lives. calibracion.h stays in its separate include group, only with the new path. Other files that include these headers need the same update, so I still have to search the project for the old labels/ paths and check the build file lists the moved sources. A clean compile is the real test here. No behaviour should change.